Some of the monitor's windows can show up in the taskbar or window switcher with a generic icon or none at all, not the program's own. We want a test that fails whenever any window the window manager lists for our process lacks the app icon or carries a different one. That way the regression gets caught.

The X11 test helpers in this header can list visible windows by title, read a window's _NET_WM_NAME, click and send keys. None of them can tell which managed windows belong to our process or what icon a window advertises. I'm adding two declarations. One lists the _NET_CLIENT_LIST windows whose _NET_WM_PID matches a given pid. The other returns the largest picture in _NET_WM_ICON, or a null image when the window has none. Matching by pid rather than by title catches windows whose titles I don't know in advance. Taking the largest picture gives the comparison the most detail. The header then needs QImage and QList.

The implementations probably shell out to xprop, like the other helpers. xprop truncates long properties unless it is given a larger -len, and an icon theme's sizes up to 256 px together are past its default. The parser should give up on a malformed or short width/height/pixel run and not read past the end. The tray test should then check two things, with a tray and without. Every shown widget has to be among the managed windows. Each managed window's icon also has to be close to the application's window icon at the same size, within a small mean channel difference.